When an edit saves over a row that has vanished, the check that the UPDATE changed a row gets its count by asking the connection afterwards with a separate "SELECT changes()". That count belongs to whatever statement ran last on the connection, not to the UPDATE itself. Callers need the changed-row count of their own statement, taken as that statement ends.

Right now SqlConnection::exec prepares the statement, binds the parameters, runs it, and returns nothing. SqlConnection::update just forwards to exec, so it returns nothing either. One way to learn how many rows an UPDATE touched is the RequireChangedRow overload that takes the connection and runs "SELECT changes()". That is a second statement, and it reports on whatever ran last, which may not be our UPDATE. I'll make exec return q.numRowsAffected() from the same QSqlQuery that ran, and have update return exec's result. The declarations in the header get comments saying the count is the statement's own.

That lets me drop the connection-based RequireChangedRow. Its source file no longer needs the SqlConnection include, nor its header the forward declaration. Callers should pass update's return value to the qint64 overload instead, and every caller of the removed overload still needs a look. Statements that aren't INSERT, UPDATE or DELETE give whatever the driver reports, so callers should ignore the result there. Tests should check that update returns 0 for a vanished row and 1 for a present one, and that editing a missing record still fails the same way.